Preparing a calculation today means declaring an empty record and passing it in to be filled, with the outcome returned on its own. I want preparation to hand back the prepared run itself, or the error, so callers cannot read a half-filled record and runs can be shared.

At present PrepareCalculation takes the run parameters and a CalculationRecord by reference. It derives the run quantities, reads the map, fills a local record field by field, stamps the map file, and returns an Outcome. The test that checks the map stamp declares a record, asserts on the outcome, then reads mapFile from the record. That out-parameter shape lets a caller hold a record that was never filled, and it does not fit the preparation becoming a shared, immutable run handed to several consumers.

I am changing PrepareCalculation to take the parameters and return a Result<SharedRun>. Callers then test the result and dereference it to reach the prepared run. The record type becomes PreparedRun, and the ResultsHandOver include goes wherever it was only there for this path. In this test, I assert on the result with its message text, then check through the shared pointer that mapFile is known and equals StampFile of the map path, just as before. Other tests that built a record through Calculation or ShowOutcome probably need the same rewrite, plus a helper to share a PreparedRun where a closer wants one.